A member with an empty name, as a damaged archive or zipnote can leave, gets handed to the archiver as if it were a name. With no name on the command line the archiver takes every member, so Copy extracts all of them and View shows all of them. Such a member should be refused with an error instead.

The header comment on archiver_takes_name covers only one case today: arc reads "*" and "?" as wildcards and has no escape, so such a name is refused with an error, and a run over marked entries stops. An empty name passes through the function and is left out of the command entirely. Most archivers read a command that names no member as naming every member. That turns a Copy of one member into extracting them all, and a View into showing them all.

I want the empty-name check to apply to any kind that has a format, not only to those with bare wildcards. It should come before the wildcard test, report an error, and set abort_requested so marked runs stop. I could try to quote an empty argument instead, but there is nothing in the archive to match it to. The header comment needs to name both reasons. A zip test should pin this down: it builds a nameless member with zipnote, then checks that Copy extracts nothing, View writes nothing, and two errors are reported.